When opening the SDL audio sink fails, the error text SDL produces is held in per-thread storage on the thread that made the call. That is the queue's own thread, not one SDL created, so the storage is never freed when the thread exits. Failed opens should no longer leak this per-thread memory, and the error message must still be kept.

Today `SdlAudioSink::open` copies `SDL_GetError()` into `error_` at two failure points: when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails and when `SDL_OpenAudioDevice` returns 0. SDL keeps that error string in thread-local storage on the calling thread. That thread is the queue's, and SDL does not manage its lifetime, so nothing frees the storage when the thread ends. Each thread that hits a failed open probably leaves a small leak behind.

The fix is to call `SDL_TLSCleanup()` right after copying the error, since `error_` is already a copy of the text. Rather than repeat that pair at both sites, I'll move it into a small `takeError()` helper and declare it in the header. Cleaning up once when the thread exits would be tidier, but that would mean hooking the queue's thread teardown. Doing it at the failure points keeps the fix local to this class. I still need to check that no later SDL call on this thread, such as `close` or the subsystem quit, reads the error state after the cleanup and that later SDL calls behave after it. A test should make open fail and check that `error_` still holds SDL's message.